Text drawn with an enlargement below 1 disappears. This happens when the canvas is zoomed past the photo's own size, or when a full-size texture is shrunk to the GL limit. The text is wrapped into a box too small for it, and the lines that don't fit are dropped. Such text should instead keep its own layout and be shrunk into its box, so it stays a single line at the smaller size.

Centring also goes wrong for a paragraph that starts with a right-to-left mark before Latin letters. Its lines land off-centre, because the direction is guessed from the language rather than taken from the paragraph.

Two things go wrong in this drawing code. First, QZText and QZQopText lay the text out in the pixel rectangle itself, apart from the meme path, which uses memeLayoutRect. The rectangle is the text's size times the enlargement imgResScale. When that factor is under 1, CoreText wraps the string into lines the rectangle has no height for. Those lines are dropped, and often nothing is drawn at all. Second, drawTextLinesCentered computes each line's centring offset with CTLineGetPenOffsetForFlush at 0.5 and hands QZTextLinePositions the languageDirection. That direction comes from the letters. The frame, though, places a line according to the paragraph's resolved direction. A leading right-to-left mark before Latin text gives a right-to-left paragraph in a left-to-right language. The line then sits at the right edge while the offset is probably applied as if it sat at the left.

For the scale problem, I want a shared helper, QZTextLayoutRectForScale, next to QZTextLinePositions. It returns the box unchanged when the scale is 1 or more, and also for a non-positive, NaN or infinite scale. Otherwise it returns the box enlarged by 1/scale about its centre. The text is laid out at its natural size in that larger frame, and the context's existing scale shrinks it back into the box. Clamping a font size or wrapping differently would change the look rather than the size. Meme text keeps memeLayoutRect, and QZQopText still centres the result in the context afterwards. QZTextField::drawTextInRect scales by scale_ in the same way, so it must use the same helper. Otherwise the editor preview would wrap where the render does not.

For direction, I'll stop trusting languageDirection here. I'll read the side each line was set on from its origin: a positive x means the frame pushed the line from the left edge, which makes it right-flushed. I then sign the flush offset toward the centre: negative for those lines, positive for lines at x = 0. QZTextLinePositions then always receives NSLocaleLanguageDirectionLeftToRight, so it adds the signed offset as given. The parameter stays in the signature but goes unnamed, so callers don't change. One edge case is a right-to-left line that fills the full width. Its origin is 0 and it reads as left-flushed, but its flush offset is then about 0, so the sign doesn't matter. How QZTextLinePositions treats the direction internally still needs a look, to be sure left-to-right means "add the offset as is".

A test should draw "Hello world" in a box sized to the text at enlargement 1 and again at 0.5. Both must leave ink, and the ink at 0.5 should be about half as wide and half as tall, within a few pixels. That shows it stays one line and is not clipped. A second test worth adding centres a string with a leading right-to-left mark before Latin letters. Its ink should be symmetric about the box centre, like the plain string's.